When a choice list lies over a grid cell, keys on that cell do nothing useful. F4, Space, Alt+Up/Down and typed letters should open the list or pick an entry, as a click would. Home, End, PageUp and PageDown also move only the view's current cell, so typing lands somewhere other than the highlighted cell. The two should stay in step.

Today the grid binding's eventFilter sends Tab and the arrow keys to the model through TasteGedrückt and leaves other keys to the QTableView. So Home, End, PageUp and PageDown move the view's current cell while the model's Row/Col stay put, and typed text goes into a cell that is no longer the one highlighted. I want PageUp and PageDown to go through TasteGedrückt like the arrows. Home and End should also call grid_.Select on the first or last column with a width above zero, through Weitergeben, the way a click there would. Columns of zero width are hidden and must be skipped. If there is no row or the column is already current, nothing happens.

For the lists, Formularansicht::Überlagern needs to register each list with the binding through ListeÜberlagern. After letting Backtab through, and before any other handling, I check whether a visible registered list's geometry intersects the current cell's rectangle. If it does, open keys focus it and call showPopup on a QComboBox, and a letter or digit without Alt or Ctrl is resent to the list as a copy. Any other key stays with the grid. Tests should cover Home/End with hidden columns, and F4 and a letter on an overlaid cell.